When a turned image can't be written (for example, the disk is full) and the user chooses to let the turn go, the turn stays on the view. Then, when the window closes after a quit, the user is asked about the same turn again. Once the user lets a turn go, it should be gone, and nothing more should be asked.

Right now, in tellTurnNotWritten, choosing -1 only calls finish(2). The view's rotation stays set, so a later checkAndSaveCurFile still sees a turned image and asks again. The save prompt has the same gap. When there is no Cancel button and the user answers anything but 1 ("continue without saving"), the code finishes with 4 and the turn stays on the view. The fix is to call resetRotateAngle on currentView() in both places, but only where going on really means dropping the turn. In the prompt with a Cancel button, a non-1 answer may mean "stay", so I leave the turn alone when cancelAlternateButton is set. I check currentView() for null first.

The test adds a second rotate to the not-writable case, with a small file size limit in place. It checks that the result is 2 and that angleRotate() no longer reports isRotatedOrFlipped(). A second checkAndSaveCurFile should then return 0 right away, and only the one earlier alert should have been raised.